Burning a folder today always lays out a disc from scratch: there is no way to add a new session to an appendable disc while keeping the files already on it, and no way to drop some of those old files from the new session's view. Users want to burn with --folder or --add onto a partly written disc, choose `--append` to keep the existing content, and use `--remove DISC/PATH` (repeatable) to leave out old files or folders. Both should be refused clearly anywhere they make no sense.

The command-line parser works from two tables. kFlags maps boolean switches to CliOptions members and Opt bits. kValues pairs each valued option with a Take function that checks and stores the value, and an optional Give function that writes it back out as arguments. I can add --append as one more flag entry and --remove as a value entry. TakeRemove checks the path with IsDiscPath, the same test the disc side of --add probably uses, so an empty name, "." or ".." is refused with a message that quotes the value. It then appends the path to a removes vector, so the option can repeat. GiveRemoves writes each path back as its own "--remove" pair, in order, the way GiveAdds handles repeated adds.

In the mode logic, Append and Remove are accepted only for BurnFolder. Every other mode rejects them through the refusal table with "%o is for burning --folder or --add onto a disc". DecideMode also rejects --remove without --append. On the burner side, the layout needs to know where the session starts: a sessionStart value reaches LayoutOptions, and LastBurnSector adds it to the end address. How the next writable address is found and how the old tree is merged probably still needs checking elsewhere.

Tests should cover: a bad --remove path ("", ".", "a/../b"), several removes kept in order on the round trip through the Give functions, --remove without --append, and --append with --write-image or --print-size being refused.